Code that draws into the 3D windows has no way to ask a window for the renderer of a given layer. In the nine-cell window it also cannot ask for a given cell. Without that, callers must reach into each window's renderer members directly. Drawing objects should be able to get a window's layer renderers by number, including by cell and layer in the nine-cell view, without knowing the concrete window class.

Today CQlm3DWindow9 is a standalone class with a virtual destructor. It holds per-cell renderer arrays Renderer0 through Renderer3 indexed by cell, with CellCount at 9. The single-view CQlm3DWindow has the same four layers as plain members. Anything that draws into a chosen layer has to know the concrete class and its members. I want a small abstract interface per window kind, so drawing objects depend only on the layered-window contract. The nine-cell window derives from a CQlmLayeredWindow9 base and overrides a const GetCellLayerRenderer(cell, layer). Its destructor becomes an override, which probably requires the base to declare a virtual destructor.

For the nine-cell window, a cell outside 0 to CellCount−1 returns nullptr, and so does any layer other than 0–3. Returning null is better than asserting, because callers may probe. The single window gets the matching GetLayerRenderer(layer). Tests should call through a const base reference. They should check that cells 0–8 at layers 0 and 3 map to the right array entries, and that cell 9, cell −1 and layer 4 give nullptr.